When the program is installed into a folder the user cannot write, such as a system prefix, it cannot create its Project and Data folders there, and it finds no Colors.dat. It stops on the first start. An installed copy should keep its data in the user's own data folder, starting there with the installed colours. Build folders and portable copies should keep everything beside the executable, as they do today.

Today PrepareFolders takes the executable's folder as AppDir. It creates Project/ and Data/ under it and ignores whether that worked. When Data/ lacks Colors.dat it shows MissingColorsText and CannotContinueText and returns false, so FormCreate ends the program. For a read-only install this always fails. I want a helper that picks the folder. If a file can be created in the executable's folder, I keep it. If not, I use the user's data folder from QStandardPaths and create its missing levels. Permission bits miss ACLs and read-only mounts, so I test by actually creating a probe file and removing it.

PrepareFolders gains an optional Colors.dat source. It copies from it only when the file is missing, so the user's own colours are never replaced. A failed copy falls through to the usual messages. Tests should cover several things. The probe must leave nothing behind. A path blocked by a regular file must not count as writable. The first start must copy the colours, and a later start must keep the user's own. A missing source must still give the two messages that name the user's Data/.